Loop detection can now block a single VLAN on a port rather than cutting the whole port. The state machine does not clean those per-VLAN blocks up yet. When a port is deleted, they stay behind. When loop detection is stopped on a port, they are never released. Both should be handled so that no VLAN stays blocked after its port is gone or after detection stops.

Today vesk_state_machine_forget returns early unless the port is non-null and cut. That covers whole-port cuts only. A port that has per-VLAN blocks but is not cut leaves its vlan_blocks entries and vlan_timer alone when it is deleted. On VESK_MACHINE_STOP, vesk_machine_on_request simply calls vesk_disable_port. Any VLANs still blocked would stay that way, probably until their timer ran, even though detection is off.

On forget I call vesk_vlan_blocks_forget(port, 0) before the early return, guarded by its own null check, because a port with VLAN blocks is not necessarily cut. I am assuming a vid of 0 means every VLAN. On stop I release the blocks with VESK_CAUSE_DISABLED before disabling the port. That way the release is recorded with the same cause the NSM path uses when a bridge stops filtering. Tests should check three things: deleting a port that has only VLAN blocks clears them, stopping detection lifts every block and records the disabled cause, and a null port still returns cleanly.